Large rasters share pooled memory chunks for their pixel blocks. When rasters are destroyed in an arbitrary order, leaving gaps in the middle or at the end of a chunk, the memory handed to later rasters can overlap pixels that another raster still owns. Those pixels then get overwritten. Any raster must keep its pixels intact no matter which other rasters are freed, or in what order. A regression test should lock this in.

Raster pixel storage for larger images is drawn from shared chunks, and the comment I am writing implies there is a pooled size threshold below which blocks are not pooled. The trouble is freeing out of order. If a block in the middle or at the tail of a chunk is released while its neighbours are still alive, the allocator's bookkeeping can probably hand that region, or an overlapping one, to a new raster. Another raster's data then gets clobbered. I still need to check the pool's free logic in the other file and make it correct for holes at any position, including the last block of a chunk and a request larger than a whole chunk.

For the test I fill each raster with a distinct constant and check every pixel via Row/Width/Height. Sizes run from 60×60 and 64×64, presumably straddling the pooled threshold, up through 160×100 and 603×202 to 1000×1000 and 1100×1100, where the last is meant to exceed a chunk. Over four rounds I create one raster of each size and add a copy of the front raster, so copy allocation is exercised too. Then I erase every other entry from the back, which leaves holes at varied positions, and assert that every survivor still holds its value. Finally I clear everything and confirm a fresh 603×202 raster is filled correctly, so a fully emptied pool is also covered.